The analytics tab's average-calories figure truncates, so an average of 733.67 reads 733. Other places in the app round the same kind of figure. The analytics figure should round the same way so the numbers agree across screens.

The test for the analytics tab following another device's writes expects averageCaloriesText to be "733". That is (500 + 801 + 900) / 3 with the fraction dropped. The daily average box rounds, though, so the same data would show 734 there. Elsewhere, calorie figures are being moved onto one whole-number helper, mealfigures::whole. This replaces the local roundHalfAwayFromZero and llround calls in the chart states, the saved-meals totals and the figures text, so that every screen agrees. The analytics average probably needs the same treatment, in code I still have to look at.

The test then has to expect "734", and its comment should say the average is rounded like the daily average box. The test should keep two other points: a day of 0 calories stays out of the average but still holds the streak at "3", and the weight stays at "70.0".